Several C++ sources, including this test file for attestation logging and commit records, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so any unrelated edit picks up layout noise and a format check would fail on untouched code. I want these files brought into the formatter's exact output, with no change in behaviour or test meaning. Then future reviews show only real changes, and the tree stays clean under the formatter.

The helper `record` builds a `WriteCommitRecordOptions` with all seven designated initializers packed three to a line. The expected `Value` in `OutsideARepositoryFilesUnderUnknown` does the same with six key pairs. The `parsed` attestation in `ReplaceExistingUpgradesInPlaceOrAppends` and the `plan` in `HandedOverRecordIsWrittenOnlyForTheRepositorysOwnFiles` are both hand-packed brace lists. Elsewhere the opposite happens: some calls are split across two lines even though they would fit on one within the column limit. The two `log_attestation` calls with `{.commit_override = head, .repo_root = repo.root()}` are like this, and the expected key vector in `DeveloperFromCommitBackfillProvenanceAndTelemetry` takes three lines where two would do. None of this matches what the formatter (probably clang-format) produces.

The cause is plain drift. The code was wrapped by hand, or under different settings, and never run through the current configuration. The other files changing alongside show the same pattern. There are option structs passed to `write_commit_record` and `run_binary`, the `TASK_TYPE_PREFIXES` table, `infer_task_type`'s signature, and a few `repo.git` calls. So the fix is to run the formatter over the affected sources and accept its output. Hand-tuning the layout file by file would not do.

I could instead add formatter-off guards around the hand-packed blocks to keep their compact look. I'd rather not. Once a designated-initializer list no longer fits on one line, the formatter puts one element per line. That is easy to scan, and it makes later additions show up as single-line changes. Guards would leave scattered exceptions that need their own upkeep. Accepting the tool's output also covers the reverse case: calls that fit get joined, such as the two `log_attestation` calls and the `keys` comparison, and that is fine too.

The main risk is an accidental change in meaning, so I'll check for it. Designated initializers in C++20 must keep declaration order. The formatter only moves whitespace, so `.source`, `.agent_name`, `.agent_provider`, `.session_id`, `.telemetry`, `.task_type` and `.archive_ledger` stay in the same sequence with the same values. The same holds for the `Value` initializer lists, where key order may matter to comparisons. The `keys` test checks `yaml.items()` order explicitly, so its expected vector must keep "source", "timestamp", …, "summary", "telemetry" exactly. The for-range over a vector of pairs in the handed-over test gets rewrapped with the pairs aligned under the opening brace, but its four entries and their order stay the same. I also need to make sure no comment is displaced. The comment above that loop, about refusing what does not name one of its commits, has to stay attached to it.

Nothing outside these sources needs to change. There are no new identifiers, no interface edits, and no build changes. The accompanying files are formatted in the same pass, so that no file is half-converted.

For verification, the existing tests are the pin. `LogAttestation` and `WriteCommitRecord` should pass unchanged, as should the export CLI and records suites in the companion files. A rerun of the formatter over the tree should then produce no further edits, which confirms the output is stable. No new test is warranted, because behaviour does not move.